The simulated panel always keeps exactly what it is sent. That means nothing can exercise the new write verification, which reads the panel back and reports a difference. I want the simulator to be able to acknowledge a write but store it slightly changed, with the group 1-4 entry/exit delay one second off. This should be switchable from the command line, so the verify path can be tested end to end.

Today PanelSim holds its faults in PanelFaults: broken blocks, a trailing tail and a hang-up after N bytes. All of them corrupt the line, and none of them corrupts what the panel remembers. handleWrite accepts the decoded config, stores it in m_config and counts the write. A later read therefore always returns what was written, and a `write --verify` mismatch can never happen against the simulator. I am adding a boolean fault, alterWrites, next to the others. It gets a static alteredWrite(cfg) that handleWrite applies just before storing. Being static and public, a test can compute the expected altered config without running a panel.

The change is to timeDelay, plus one second. At the top of the range I subtract one instead, because timeDelay at or above ranges::timeDelay.max would otherwise go out of range. I also have to wire the main program's options to the new flag. A test should show that the write is still acknowledged, that the following read returns alteredWrite(original), and that the edge at the maximum wraps downward.